When I print the employee list from the set-assignment window, the preview includes the internal set-number column next to the assigned set name. That number is not a visible column on screen and means nothing on paper. The printout should show the visible columns only, ending with the assigned set name, and it should still be titled with the selected department node. I also want tests that pin down how this window behaves: column-header sorting toggles between ascending and descending, and the opener keeps a single maximized window whose global handle empties once it is closed.

Right now `TBtn_PrintClick` hands `LV_Employee` straight to `DMhrms->PreviewListView`, along with the first selected `TV_Dep` node's text as the title, today's date and `CurrentUser`. The preview probably renders every column of the tree widget it gets. Because the set number lives in the column at `SuitNoColumn`, which the window keeps for its own lookups and does not show, that column ends up in the printout.

I don't want to change `PreviewListView` to skip hidden columns. It is shared and other windows probably rely on how it behaves now. Instead I'll build a throwaway `QTreeWidget` on the stack. It gets the header texts for columns 0 up to, but not including, `SuitNoColumn`, plus a copy of each top-level row's text over the same range. I pass that copy to the preview. The title and date arguments stay as they are. This relies on `SuitNoColumn` sitting after every visible column, which I still need to confirm where the columns are defined. An empty list produces a header-only copy, and with no node selected the title is an empty string, as it is today.

The test selects and shows the "全部员工" node, clicks print, and reads `FmLVDatePrint->REM_Date` as plain text. It checks three things: the node name appears, the "已设定账套名称" and "奖金" columns are present, and the header line, found by searching for "员工姓名", ends with "已设定账套名称" once trimmed. That last check is the real guard that nothing follows the set name. To check the header line I need `QPlainTextEdit` and `std::find_if` from `<algorithm>`.

I'll also cover two behaviours that have no tests yet. First, emitting `sectionClicked(1)` on `LV_Employee->header()` twice should order the listed rows 1 to 4 with `SortAscending` true, then 4 to 1 with it false. That needs `QHeaderView`. Second, after `RegisterPayrollWindows`, calling `OpenFmSuitAgent` twice should return the same window, and that window should be the one stored in `FmSuitAgent` and be maximized. After `close()`, the test flushes deferred deletes with `QCoreApplication::sendPostedEvents`, and `FmSuitAgent` should then be null.